Each MIDI channel is always written as one whole macro, which can be too long to handle when a song runs on. Users want a way to have every channel split into several smaller macros of a bounded length. The cuts should fall at the same points for all channels so the pieces stay aligned.

Settings is plain data that every stage reads and none changes. It holds per-channel arrays such as polyphony, plus verbosity, but nothing about how long a channel's output may be. So today each channel comes out as a single macro. I add one integer, splitParts, defaulting to 0, which keeps the current behaviour of writing each channel whole. A positive value caps the number of parts per macro.

The cut points are shared by all channels rather than set per channel. A per-channel array like polyphony would be easy to add, but shared cuts keep parallel macros in step, so a single int is enough. I also add maxSplitParts = 10000 as the upper bound the switch parser should accept. Negative values also need rejecting.

Still to do: parse the switch, compute common cut points in the output stage, and name the extra macros. Tests should check that 0 gives the current output, that a small value yields aligned pieces across channels with none over the limit, and that values above the bound are refused.